The options header also declares unrelated helpers: the process-wide date format, UTF-8 truncation, and small text and number parsing. Files that only need a date format have to pull in the whole options interface. Move these declarations out so the options header covers option storage and directories only.

The header inside namespace quillary declares the option store (Opt()), ScrambleString, and the default directory helpers. It also declares ShortDateFormat, SetDateFormatByIndex and DateSeparator, plus Utf8Cut, IsBlank, UpperText, CleanNumberText, ParseLooseNumber and ParseLooseInteger. None of these are about options. I am taking all of them out of this header. The date trio gets its own header, shell/date_formats.h. At least two files already include shell/clock.h and shell/options.h and call the date functions, so they now also include the new header. Where the text and number helpers end up still needs a decision, probably a separate text utility header.

The definitions move along with the declarations, and the build files need updating. Every caller of Utf8Cut or the parse helpers has to gain the right include. A full build will catch any I miss. Behavior should not change, so the existing tests on date format indexes and loose number parsing should pass unchanged. They should include the new headers directly.